The shared helpers (the UUID text/parse functions, logging and data-path utilities) are moving into the project's own `tav` namespace. This keeps their short, generic names from clashing with other libraries and from sitting in the global scope. The tests and the few app call sites still refer to `Uuid::…` unqualified, so they will no longer find the helpers. Every caller should name them under `tav`, and the tests should keep checking exactly the same behaviour.

In this test file the task board tests build column ids from project UUIDs with an unqualified `Uuid::text`. That happens in the column listing for the project layout, in the project-board drop check, and in the table of drops onto a task's own column. Once `Uuid` lives in `tav`, those references stop resolving unless something brings the name into scope. I could add a `using namespace tav;` or a `using tav::Uuid;` at the top of each file. That would hide where the helper comes from and partly undo the point of the namespace. Qualifying each call as `tav::Uuid::text` is explicit, and it does not change what the tests check. The expected column ids stay the same upper-case UUID strings, and the "none" id stays a literal.

The same edit is needed wherever the helpers are used. That covers the tasks page tests, the smart input suggestion ids, the JSON encoding tests and their local `uuid` helper, and the project store tests. It also covers the defaults tests, which use `Log::setSink` and `Paths::dataDirOverride` as well as `Uuid`. Outside the tests, the core checks' board drop and `RecentsList::setItems` need it too. One thing looks tricky: the test named `TEST(Uuid, …)` has a suite name that matches the namespace-qualified class. That test's body still has to qualify its calls. I'll rebuild everything and grep for leftover bare `Uuid::`, `Log::` and `Paths::` uses. The existing assertions, such as upper-case text output, strict parsing and "none" for an empty id, already pin down the behaviour, so I add no new tests.